When a replacement touches a very long line, such as a minified page that is megabytes on one line, opening that file's diff in the preview freezes the window for seconds. The whole line gets laid out, even though nobody can read it that way. The preview should show only a readable stretch of such a line, starting a little before the first change, with a visible marker wherever text is left out. Nothing else should change: opening the file still goes to its changes, and Apply still makes every change in the line.

Today showDiff walks every DiffRow and inserts its whole Text into the document. It cuts the text at each mark, putting the marked words in the removed or added format and the gaps in plain, and finally inserts row.Text.mid(at) for the tail. A line of millions of characters therefore becomes one huge block with thousands of format runs, and laying that out is what holds the window. The fix belongs at display time. The parsed rows and the marks stay intact, so line numbers, the change list and Apply keep working on the full line. Only the slice handed to the cursor shrinks.

I will compute a window [first, last) per row with a helper. If the text fits within kShownDiffLineWidth, the window is the whole row. Otherwise it starts a tenth of the width before the first mark's start, clamped to the text, and spans the width. Centering on a later change would be arbitrary, and the first change is where the reader lands. A QString window can split a surrogate pair, so I step first back and last forward when they sit on a low surrogate. Each mark is then clamped into the window, and marks that end up empty are skipped. Otherwise marks wholly outside the window would produce negative lengths for mid. A "[...]" goes before the text when first is above zero and after it when last falls short of the size. The width constant has to live in the header so the test can use it, and the header comment should describe the cut.

A test should build a line with thousands of changes. It should then check that every block in the diff view is shorter than the width plus a small allowance for the lead and the markers, that the start of the line ("one foo foo") and "[...]" both appear, and that Apply still rewrites all 3000 occurrences.